In the colour check chart window, the dialogs for saving and loading measurement files and for choosing export files all open in one shared last-used folder, with no file type filter. Each kind of file should open in its own remembered folder and show only matching files, so users stop navigating back and forth between folders.

Right now the Colourcheck window keeps a single lastDir. fromICC sets it from the profile path, saveMeasurements and loadMeasurements update it, and both of those pass it as the start folder to KxModal's getSaveFileName or getOpenFileName with no filter. chooseExportFile takes no argument, so it cannot tell one kind of export from another. I want a member helper, fileFolders, built from the registry in the constructor, that gives a start folder and a filter for each kind and remembers the folder after a choice. That way the choice survives across windows, which a plain member per kind would not do. chooseExportFile then takes a ChartFileFolders::Kind. I still need to check its callers in the implementation and pass each one its own kind.

The KxModal file dialogs now take a filter argument, so the test fake records it as well. I keep lastDir up to date, because other code probably still reads it. When the user cancels, the method returns before anything is remembered. Tests should check that the measurement dialogs ask with the Measurements folder and filter, and that the folder picked is the one offered next time. While I'm in this file I'll also fix the doubled space in the ICC window title and put the allowed range in the patch-count prompt.